The station has no way to run a link calibration with another station. Neither the operator nor the host can send a calibration ping to a named call sign. Nothing listens for the answering ping, and nothing reports the frequency offset it was heard at. Operators need this to measure how far apart two stations are tuned before they start a session. The measurement must not disturb the receiver's normal frequency tracking, and it has to work both from the calibration window and from the host's CALIBRATE command.

Today the radio object keeps one control-pattern table, m_patterns, and one ControlDetector. It sends control frames with sendControl and listens through listenFor. That detector is built on the front-end and drives the AFC, so reusing it for pings would let a calibration shift the live receive offset. Pings need their own pattern table. Until the host names the target, the table is built with the unnamed seed (984), and it is redrawn from the target's call seed once one is known. I'm also adding two more detectors, one rough and one fine, constructed with DetectorAfc::Untouched. Each keeps its own record, so a rough search can't corrupt a fine one, and the AFC is left alone.

Sending mirrors sendControl. It refuses with std::logic_error while a transmission is on the air, prepares the frame from the ping table with the ping lead-in tones, sets the lead-in length, and keys PTT. The header comment states the intended lead-in timing: 10 s when leadInToneLength is 1, otherwise 400 ms. Redrawing clears both detector records, which drops any detection under way. I'm also exposing clearWideSpectrogram so the session can start a fresh search. Station needs a startPing that validates and stores the target call sign, and MainWindow needs to show the calibration view. Tests should pin down that pings never move the AFC offset, that a redraw discards partial detections, and that sending during TX throws.